Looking at an audio file to see what it holds is slow today: it decodes the whole input just to count frames, though most callers only want the format, rate and channels. A conversion made only as a private copy, read straight back into a fast file, is still synced to disk, which costs time for nothing. Callers have no way to find out before doing any work whether an output name will be refused. A device or named pipe under that name would be replaced by a file. Other code also needs to build a game-ready WAV from float samples that is byte-for-byte what the converter writes.

Right now `probe` opens a decoder, takes the shape with `shapeOf`, and then runs `countFrames` up to `mostCountedFrames`, so that `Source::frames` is filled in. That is a full decode of up to `kMostCountedSeconds` of audio just to look at a file. I'll make `probe` return the shape alone and leave `frames` at 0, and say so in the field's comment. The header will also say that `convertFile` is where the length gets counted, and where an input longer than the limit is refused as longer. Any caller that reads `Source::frames` after `probe` now gets 0, so each of those callers still needs a look.

The output checks belong in their own function rather than inline at the top of `convertFile`. The read-only refusal stays as it is, with the same "cannot be written: it is read-only" text. I'll add one more rule: if the name exists and is not a directory, it must be a regular file, or `files::requireRegularFile` throws. That keeps a device or FIFO from being silently swapped for a file by the final rename. I leave directories to whatever the write path already does. Exposing this as `checkOutput` lets a command or window refuse early, before any decoding starts, and `convertFile` calls it first, so it still refuses before reading the input.

For conversions that exist only as a step into a fast file, a `scratch` option is simpler than a second conversion entry point. `convertFile` passes it through to the write helper, which then skips the sync. The default stays false, so ordinary outputs are still made durable.

`gameReadyWav` builds a `Plan` with the rate, channels and bits, then feeds the samples through the same `SampleWriter` (with its rounding and optional triangular dither). It prefixes `header(p, dataBytes)` and appends the RIFF pad byte when the data size is odd. Reusing the converter's own writer and header is what keeps the two outputs from drifting apart.

Tests should pin down several things. `probe` reports 0 frames but the right format, rate and channels. `checkOutput` refuses a named pipe with `NotRegularFile` and a read-only file with the existing message, and accepts a missing path. `gameReadyWav` produces the same bytes `convertFile` writes for the same samples and settings, with and without dither. An odd-length 8-bit mono result gets the pad byte. Turning `scratch` on leaves the output bytes unchanged.